The order-sources helpers still carry a function that decides which order a job page shows, and nothing seems to rely on it any more. It should go, declaration and definition alike, so the module keeps only the helpers pages actually use.

Right now shownOrder(Page) returns nothing while the workspace's composing set holds the page. Otherwise it takes jobOrders(page), returns nothing if that list is empty, and returns the order whose id matches the one the workspace's order map holds for the page. If no order matches, it falls back to the first entry, which is the newest. As far as I can tell, no page goes through this helper any more, so it is probably dead weight that still reads like the place to answer "which order is shown".

I want to delete it outright rather than keep it around or mark it deprecated. A second, stale version of that rule could drift from whatever the pages do now. The header declaration and its comment go with it. jobOrders and shownVersion stay as they are. Before deleting, I still need to grep for callers and build everything, tests included, to confirm nothing references shownOrder. There is no behaviour to pin down in a new test. The existing suites just need to keep compiling and passing.